When another program sends a request, for example to open a different recording, while the left mouse button is held in a row (mid-drag, or a press that has not moved yet and could still become a drag), the request is handled as if the user were idle. It can bring up a box or swap out the open recording under the held button, so the release no longer acts on what the user was pointing at. Such a request should be refused with a clear, retryable reason, with no box and no change to the recording, page or results. The release should then behave normally.

As I understand it, the frame listens for requests from other programs. When one arrives it probably goes through the ordinary open path: it may ask about unsaved results in a message box, let go of the current recording, and load the one the request names. That is fine when the user is idle. It is wrong while a row holds the mouse. A box that appears mid-drag takes the button's release, and a recording swapped underneath means the release sets stages, or picks an epoch, in a document the user never drew over.

The held states I care about are the two the row already tracks. One is a drag in progress, where the bands of the raw selection are drawn across rows. The other is a press that has not moved yet and may still turn into a drag, or may end as a click. Both have to count as "held". A press that later becomes a click is just as disrupted by a box as a drag is.

I could queue the request and run it after the release, or cancel the drag and let the request through. Queuing makes the frame own a deferred action that might act after the user has moved on. Cancelling throws away work the user is visibly doing. Refusing is simpler and honest. The sender gets an answer that names the cause, and that answer has to be recognisable as a refusal it may send again later. So I'll add a distinct answer for "refused because a drag is held", classify it as a retryable refusal, and check the held state before anything that could show a box or touch the document. Where exactly the request handler sits, and how it reads the row's capture state, still needs a look.

The test goes in the DragHeld fixture so it can reuse the range and layout cases, HoldDrag, BandMiddle and MomentAt. For each held state it sends a request, using the shared remote-request helper, that names a different recording. It then checks four things: the answer is the drag-held refusal and counts as retryable, the count of shown message boxes does not change, the document contents generation does not move, and the recording path and current page stay the same. Checking the generation as well as the path catches a reload of the same file, which would also throw away results.

After the refused request during the drag, the release must still open exactly one popup. Answering it with a stage must set that stage over the stretch the bands showed, from the left of row 2's band to the right of row 3's. That is measured against the stage table captured before the release, and the rows must still show the tables. For the unmoved press, the release must open no popup and make the epoch under the cursor current. With the press three quarters across row 3 on that page, the test expects (page + 1) * perPage + 7.

I'll end the test by closing the recording with Ctrl held, as the other tests here do, so nothing leaks into the next case. I'll also assert up front that the frame is listening, so a setup failure cannot pass quietly as a refusal.